The line encoder ends every line it writes with CR LF. A file that uses LF, or a lone CR, gets its line ends converted to CR LF when it is rewritten, which produces noisy whole-file diffs. The encoder should write whatever line end the caller gives it, so that output can keep the convention of the input. CR LF should remain the default.

Right now `LineEncoder::Add` hard-codes the line end in both paths. The Windows-1252 path reserves `line.size() + 2` in `Piece`, resizes the buffer by the same amount, and writes '\r' and '\n' through the `to` pointer. The UTF-8 path reserves `bytes.size() + 2` and appends "\r\n". My plan is to store the line end as a `std::string lineEnd_` member, set from a new constructor parameter that defaults to "\r\n" so existing callers keep their behaviour. `Add` will then use `lineEnd_.size()` both for the room it asks of `Piece` and for the resize, and copy its bytes in. I am storing a string rather than a `string_view` so the encoder never depends on how long the caller's buffer lives. The BOM for `keepUtf8` stays as it is.

Choosing which line end to use belongs with the reader, not the encoder. I am adding a `LineEndOf` helper that returns the first line end found in the text, or LF when there is none. Callers will probably need to pass that result through, and that still needs a look. The test should cover LF, CR and CR LF in both encodings, including an empty line and a non-ASCII character. It should also pin down what `LineEndOf` returns for mixed and edge inputs such as "x\r\r\n", which should give "\r".